The parser's pragma-record coverage has gaps: nothing checks that `#pragma callname` and `#pragma callsizes` produce intermediate records. Nothing checks either that a bare variadic prototype like `printf` emits no output. These paths should be pinned so regressions in record emission are caught.

The PragmaRecords test is table-driven. It pairs C source with the expected intermediate output. It already covers stack_size, varregs, regsused and inline. The expected strings suggest a pragma becomes a `[p <letter> ...]` record after the function's `[v ...]` declaration, with names prefixed by an underscore. For callname and callsizes I expect `[p c _f _g ]` and `[p a _f 2 3 ]`. I need to confirm these letters and the argument formatting against the pragma handling code. Both pragmas go in one case after a single prototype of f. That also checks that both records come after the one `[v _f ...]` line and in source order.

The printf case checks a different thing. A prototype that is declared but never defined or called should produce an empty string. With a variadic parameter list and a const char pointer, it is probably handled specially somewhere. The test pins that it emits nothing. If either expectation fails, the fix belongs in the parser's emission code, not in the test.